The browser build still links in C's stdio just to print a few stderr lines for the page. That adds download weight for every visitor. Those lines should reach the page's error output exactly as before, but the program should no longer carry stdio.

Right now printLine writes its text, an optional second part, and a newline to stderr using three std::fputs calls. That is why <cstdio> is included. The existing comment already says printf was avoided for size. fputs still pulls in the stdio layer and its stderr stream, though, only to emit a handful of lines. Emscripten can hand a string straight to the runtime's err() from an EM_JS block, the same way setPageTitle sets document.title. So I can join the two UTF-8 strings in JavaScript, pass them to err, which should end the line itself, and drop <cstdio> entirely.

An EM_JS function can't take a default argument. To keep the one-argument call sites compiling, I'll add a C++ overload that forwards an empty second string. I still need to check whether anything else in this file uses stdio. Separately, the browser build is probably built without exceptions, so the try/catch around buildSimulations in run() goes behind __cpp_exceptions. A test should confirm that fatal messages still reach the page as single whole lines.